The test files are no longer in line with the project's formatter settings. Some lines run past the column limit. Some initializer lists pack several cases onto one line. A few lambdas and fakes chain statements with the comma operator. Running the formatter over the tests therefore produces noise, and reviews mix real changes with whitespace churn. The goal is to bring the test sources, including the ball-path and announcement tests, into the form the formatter produces, so that a later format run leaves them unchanged. Test behaviour must stay exactly the same.

In this file, two spots do not match what the formatter produces. The first is the EXPECT_EQ in TheWorkedPositionsOnTwoScreens: its first tuple breaks after rest.y, where the formatter wants rest.x as the last item on the line and rest.y to carry over with bounces and ball.PosX. The second is the case table in BallsInOrderThenTheResultsAsTheModeSays, where the last few entries are doubled up two per line. Every other entry in that table sits on its own line, so these pairs are the odd ones out, and a trailing comma turns off the formatter's bin-packing for braced lists, putting each on its own line.

I could switch off clang-format for these tables to keep the compact layout, but that would leave a local exception that has to be kept up by hand. The neighbouring test files are being reflowed the same way, including long lines, the comma-operator bodies in the fake views, and the include order in the check-cycle test. So the simplest consistent choice is to accept the formatter's output everywhere and touch no values. The tuple contents and their order, the DisplayMode/counts/expected-string triples, and the loop that calls Announce all stay as they are.

The main risk is an accidental semantic edit while reflowing. Examples would be dropping a case, swapping c.restY and c.restX in the expected tuple, or changing a string such as "4.1/16 dialog". I'll check that the number of cases and their order are preserved and that no literal changes. There is nothing new to test. Success means the existing tests pass unchanged, and running the formatter a second time over these files produces no differences.